The install event lines that the line splitter hands out are decoded one by one as they arrive. The wanted decoding reads a few bytes past the end of its input, which the splitter does not promise today. Every line it hands on should be safe to decode right where it sits in the splitter's buffer, with no extra copy per line, so that long install streams stay cheap to process.

Today LineSplitter reads each chunk straight into one fixed buffer behind the pending bytes, sized maxEventLineBytes + chunkBytes. It hands lines on as views into that buffer, and its contract promises that each byte is scanned once and moved at most once. InstallTranscript::receive is moving from InstallEvent::decode to the per-thread EventLineDecoder, which needs EventLineDecoder::paddingBytes readable bytes after the end of each line. Nothing in the splitter guarantees that for a line that ends near the tail of the buffer. I could copy each line into a padded scratch area before decoding, but that adds a second move per byte and breaks the splitter's stated promise. It is better to reserve the padding in the splitter's own buffer and write the guarantee into its comment.

The header needs the decoder include so it can refer to the constant. The buffer allocation in the implementation probably has to grow by paddingBytes, and that still needs a look. The edge cases are a line of the maximum size that ends at the last usable byte, and a final line with no newline at end of stream. Tests should decode both in place and check that bytes left in the padding never change the result.